When a notification is sent with no sender address, the mailer should not go ahead. It should refuse the send, return an error that plainly says there is no sender address, and deliver nothing to the SMTP server. Today a missing sender address is not reported this way. A clear refusal lets the person setting up notifications see what is wrong, instead of ending up with mail that has an empty or unclear envelope sender.

The SMTP mailer test builds its messages with the message() helper. That helper sets the recipients, the sender name "Wordlark Vantry", the subject and the body, but never a sender address. The existing tests probably pass only because the mailer copes with an empty sender address today. Once the mailer refuses an empty senderAddress, every test built on that helper would fail for the wrong reason. So I give the helper a fixed address, vantry@example.org, so that normal messages stay valid. The senderAddress data test checks its own expected value in mail_from and from_addr, and it still needs a look to confirm the new default does not hide what it checks.

The refusal itself belongs in SmtpMailer::send, and it should happen before any message reaches the server. The new test covers the bare case. It uses a test server with no TLS and no login, takes the default message and clears senderAddress. It then checks three things: r.ok is false, r.error contains "no sender address" (printed on failure), and server.messages() is empty. I am not deciding here whether an address made only of spaces also counts as missing. The test pins down only the empty case and the exact wording fragment that users will see.